The tray menu garbles item labels that contain non-ASCII characters, such as translated strings. Menu text is held as UTF-8, but Windows reads it in the system ANSI code page. Labels should show correctly in any language, as the app's other windows and dialogs now do.

Today Fill builds the tray menu with AppendMenuA, passing each TrayMenuItem's m_sText straight through. The ANSI call reads those bytes in the active code page. Our strings are UTF-8, so any accented or non-Latin label comes out as mojibake. The same problem exists in the banner, the message boxes and the dialogs, and those are moving to the wide APIs with the shared Widen helper from platform/win32/Utf8Text.h. The tray menu should follow the same path rather than convert with its own code or set a process-wide UTF-8 code page.

The fix is to include that header and pass Widen(item.m_sText).c_str() to AppendMenuW. The temporary wide string lives until the end of the call, which is enough because the menu copies the text. Separators also switch to AppendMenuW with a null pointer, to keep the file consistent. Submenus still recurse through Fill, so nested labels get the same treatment, and MF_POPUP and the id handling do not change. A test should add an item with a non-ASCII label, then read it back with GetMenuStringW and check that it matches the widened original.